The `expected` command only takes its hourly weather from a local CSV given with --weather-file. Users want it to fetch the archive weather from Open-Meteo or PVGIS, keep it in the cache, and ask before first contacting a service. That fetch must go through the same configured proxy that the other online CLI commands already use.

Right now `useConfiguredProxy` builds a `KeychainSecretStore` and a `CliUserMessages` on `err`. It hands `ApplyProxy` a lambda that reads `ConfiguredProxy` from the running program's settings file. That lambda lives only inside this function. The weather fetch I'm adding to the expected command calls `FetchWeather`, which takes a proxy source plus the caller's own `CliUserMessages`, built with the `accept` flag for --yes. So I can't reuse `useConfiguredProxy` as it is. It binds to an Indy client and makes its own messages. I'll pull the lambda out into `configuredProxySource(UserMessages&)`, which returns a `TProxySource`. Then `useConfiguredProxy` and the fetch path share one way of reading the proxy. I'm not copying the settings-plus-keychain logic.

One change is that the keychain is now created inside the lambda on each call, not once per command. That's probably harmless. The lambda captures `messages` by reference, so the messages object has to outlive every use of the source. In both callers it is a local that stays in scope through the call. The command's help text, its missing-source message and its parsing also need updating. A test with a loopback Open-Meteo server should pin down three things. The first run without --yes is refused and sends no request. The run with --yes asks from one day before the record. The next run is served from the cache.